The test sources no longer match the project's formatting rules. Include blocks are out of order, and some brace-initialized case tables are packed several entries to a line. Bring this test file in line with the formatter's output, so that running the formatter produces no changes and reviews stay free of whitespace noise.

This test file includes "krx_testing/huemetry/IlluminantObserverPairs.h" ahead of "huemetry/Colors.h". The formatter's include sorting wants those two the other way round. In the LChHueIsInRadiansFromZeroToTwoPi test, the cases array puts several {a, b, C, h} entries on each line, and the formatter would lay that out differently. My plan is to swap the two includes and put each case on its own line, keeping the trailing comma so the formatter holds one entry per line. The values themselves stay exactly as they are: the 3π/2, π, zero, π/4 and 2π + atan2(-4, 3) expectations do not change.

Other test files get the same treatment. In tables where column alignment matters, I wrap them in clang-format off/on guards instead of letting the formatter reflow them. For this file, reflowing is fine. Nothing about behavior changes, so the existing tests should pass untouched. The real check is that running the formatter afterwards leaves the file as it is.